The frame loop's state is a loose set of separate globals, each declared and defined on its own and each reset on its own. A field added later can easily be left out of the reset. Drawing a frame also still advances the world: the world pass and scene drawing take the frame time and move things as they draw. That means nothing can be drawn without stepping the game.

Wanted:
- Every change of a frame happens before anything is drawn, and drawing only produces the picture.
- The loop state is one whole that goes back to the start of play in a single step.
- The side panel's width is no longer a bare number repeated across files.

Today the header declares fifteen externs for the loop: frameDt, animClock, panelX, tickAcc, autosaveT, bannerT, prevRegion, opts, overUi, the three pick values, cinematic, captureRun and closingSaveFailure. The source defines each with its start value, panelX as 1280 - 250. resetFrameLoop then has to put each one back, and nothing guarantees it stays in step with the list. The 250 also shows up in the UI gallery test as W - 250. mouseOverUi builds the bank/shop rectangle inline from panelX with its own 520 by 400 size, so the trade window's position is known in two places.

The second problem is the split between updating and drawing. drawFrame draws the talking head, then the 3D pass and the 2D interface between BeginDrawing and EndDrawing. drawWorldPass takes dt, and so do drawSceneFrame and drawWorldScene, which means the motion at frame rate is stepped inside the drawing calls. The benchmark and recordFrame can only draw a frame by also advancing the world. frameUpdate claims to be "every step of a frame up to the drawing", but it is not.

For the state, I will gather the fields into one struct with default member initializers and keep a single global instance, loop. resetFrameLoop then assigns a fresh record, so a new field cannot be missed as long as its default is written once. Threading the state through every function as a parameter would be cleaner in theory, but it touches all the drawing and input code for little gain. The testable decisions already take FrameInput. A namespace of globals would keep the per-field reset problem.

For panelX's default I will use PANEL_W, which means including ui/side_panel.h from the header. I should check that this adds no include cycle. The defaults must match today's exactly:
- prevRegion stays null, so regionStep shows no banner on the first frame.
- The picks stay at -1.
- The flags stay false and the timers at 0.
- closingSaveFailure starts empty.

One point needs checking: the caller reads closingSaveFailure after playFrame returns false. I must make sure no reset runs before that read. resetFrameLoop also puts back the Skills tab, the remembered windows and drawn interface, the waiting press and the list scrolls, and I will document that.

For the frame step, the world's frame-rate step moves into frameUpdate as its last step. It runs after the ticks, the easing of drawn positions, picking and the one click. drawWorldPass and drawWorldScene lose their dt. drawFrame becomes only the picture: the talking head, then Begin/EndDrawing with the 3D pass, the interface or a capture mode's overlays, and the frame-drawn hook.

Because picking now runs before the step, it sees the positions the player last saw, which seems right. Every outside caller has to change to match. The benchmark's worldFrame and shoot must step the world and then call BeginDrawing themselves. recordFrame must step before drawWorldScene. The scene-only path calls a playing variant, playSceneFrame, in place of drawSceneFrame. Every use of the old globals becomes loop.x, including the gallery tests. mouseOverUi should take the trade window's rectangle from one shared function, tradeWindowRect, instead of rebuilding it.

Tests should pin down the following:
- After dirtying every field, resetFrameLoop restores the defaults, including panelX equal to 1280 - PANEL_W.
- Running drawFrame twice on an unchanged state leaves the world where it was, while frameUpdate advances it.
- runTicks and autosaveDue behave as before on loop.tickAcc and loop.autosaveT, with autosave still never due while captureRun is set.
- A recorded frame made by stepping and then drawing matches the primitives the combined call used to give.